The host's per-tick work grows with the total number of objects, not with how many actually changed. Every `sync()` visits every object and makes an extra pass over the list to clear out closed ones, even when nothing closed. Each update packet is created empty and then resized to fit the slots. Every received packet copies a shared pointer to its peer, and usually to the target object too. With many mostly idle objects this is steady overhead on every tick. I want these hot paths cheaper while peers see exactly the same bytes and behaviour as today.

Today `TNetHost::sync()` loops over all of `objects_`. It asks each one for `pendingMessageKind()`, calls `advance()`, and then runs `std::erase_if` over the whole vector to unmap and remove objects in `NET_STATE_GONE`. When an update goes out, the packet factory calls `TNetPeer::makePacket` with an empty span. It then calls `enet_packet_resize` to grow the packet to `2 + size`, which can reallocate, and destroys the packet if the resize fails. On the receive side, `peerFor` turns the raw `enetPeer->data` back into a `Ref` through `shared_from_this()`. `receive` takes that `Ref` and looks objects up through `objectById`, which returns a `Ref` by value. None of this is wrong. It is simply reference counting and allocation that the hot paths do not need.

For `sync()`, I can skip an object outright when it is `NET_STATE_SYNCED` with `dirty_ == 0`. Such an object has nothing to send, and I expect `advance()` to leave it as it is. I have to confirm both points: that `advance()` is a no-op in that state, and that `pendingMessageKind()` returns 0 for it. If either is false, the skip changes behaviour. I also note whether any object reached `NET_STATE_GONE` after `advance()`, and run the erase pass only then. The erase body stays as it is, so unmapping and `removeObject` still happen in the same order.

For the packet, the cleaner fix is to create it at the right size from the start. I am adding a `makePacket(kind, id, dataSize)` overload that writes only the two header bytes and leaves the rest for the caller. The existing span overload becomes a thin wrapper that copies its data in after. In `sync()` the lambda then just creates the packet and calls `writeSlots` into `packet->data + 2`, returning null if ENet could not make one. Since `packedSize` is computed before the lambda runs, it still raises before anything is sent. The header declaration needs the new overload, with a comment saying the caller fills in the slot bytes.

For receiving, `peerFor` only reads `enetPeer->data`, so it can be a static function returning `TNetPeer*`. `receive` takes `TNetPeer&`. The one place that needs ownership is creating an object owned by the peer, and there I call `peer.shared_from_this()`. The ownership check becomes a pointer comparison, `object->owner_.get() != &peer`. This is valid while `handleEvent` runs, because the peer stays mapped until its disconnect is handled.

For object lookups I plan to index `table_` directly rather than go through `objectById`. For `NET_MESSAGE_TO_OWNER` I bind the result as a const reference, with no copy at all. That relies on `header.id` and `remoteToLocal`'s result already being in range. I still need to look at what `objectById` checked and what header decoding rejects before I drop that wrapper. The private declarations of `receive` and `peerFor` in the header change to match.

The slot walker and `writeSlots` in the object code get the same treatment: pointer-based reads and fixed two-byte writes in place of byte-at-a-time loops. Tests should pin down the visible behaviour rather than speed. An idle synced object produces no traffic. Closed objects are still unmapped and removed on the tick they become gone. An update packet's bytes match the old output. Packed slots that name one slot many times keep the last value, including runs longer than the number of slots, and text and float entries are still read correctly after such a run.